When a report prints the page count ("of [TotalPages#]"), any data value whose text happens to match the internal page-count marker is also replaced with the count. Field values should always print exactly as they are. Only the real page-count positions should receive the number, and pages shown before the count is known should display "..." in those positions.

While the total is unknown (setTotalPages(-1)), the evaluator gives the page count as kTotalPagesMark. That is a public string in the layout header. It flows into item texts, and the painter swaps every occurrence for "...". Once the report is complete, every occurrence is probably swapped again for the real count. Because this works by searching the final text, a data row carrying the same characters is indistinguishable from a genuine count position and gets rewritten.

I'll stop searching text. Preparation will record where the count belongs: a countAt offset list on the placed item, holding a visible "..." placeholder. Evaluator::countsPagesLater tells it when a direct expression is the page count alone and the count is still unknown. The mark then becomes private to the evaluator, kept in an anonymous namespace. It survives only as the value calculations see during the counting run. The header constant and the painter's replacement both go away.

At the same time, I'm hiding the raw QJSEngine. js() disappears, evaluate takes a QVariant straight from m_engine.call, and run hands m_engine.run a vector of SelfProperty (value, changed, truth). That means colorFrom has to accept a QVariant, and the script-self handling in Preparation::evaluate has to read that vector.

The test should use a data row that equals the mark and has two count references. It should check that the row prints literally while both counts show 2, on both pages.